The signals windows cannot yet ask the main window to draw new-alarm arrows on the active chart, to switch on its dividend markers, or to switch on its performance time line. These hooks on the signals host are unwired today, so those actions do nothing from the signals side. Each should act on the current chart and do nothing safely when no chart is open.

In registerSignalsWindows the signals host gets its callbacks wired one by one, such as the toolbar-enable hook and ClearToolMode, and then the auto-play panel link. DrawAlarmArrows, TurnOnDividends and TurnOnPerformanceTimeLine are not assigned, so signals code that calls them has nothing behind it. The chart-side routines already exist in the tools layer: DrawNEWAlarmArrowsToScreen, TurnOnDiv, and TurnOnPerformanceTimeLine, which works on a WindowTools. I'll pull in AnalysisTools.h, ChartMarkers.h and WindowTools.h and assign small lambdas. The ChartMarkers header is probably where the alarm and dividend routines live, since other files are starting to include it alongside the marker hookup.

Each lambda looks up chart::displayScreens().currentScreen() and does nothing if there is no chart. The performance time line needs one more guard, because WindowTools::of can return null when the chart has no tools attached. The alarm arrows pass the index through and always set the third argument to true. I could route these through the command table instead, but the host struct is the existing contract, so plain assignment fits the pattern. A test should check that each hook is a no-op with no open chart. It should also check that with a chart open, the matching tools routine runs on that chart and receives the index it was given.